When a preset is loaded or the Init button is pressed while the sequencer is playing, the playback thread can run a frame in the middle of the change. That frame can play a step of the old cycle after the notes were already stopped for the new one, or play a mix of old and new settings. Loading a preset or resetting a mode should happen entirely between two frames.

Right now LoadChosenPreset calls mode.LoadPreset with the three axis panels, and OnInitButton calls mode.Reset. Both run straight on the UI thread, with nothing coordinating them with the playback iteration. A preset load replaces many fields and probably stops the currently sounding notes. If the playback thread steps in partway through, it can sound a note from the old cycle right after that stop, which leaves a stray or hanging note. The project already has state->iterationMutex, which the iteration loop presumably holds while it plays a frame. Holding that mutex around the LoadPreset and Reset calls makes each whole change atomic with respect to frames.

I keep the lock scoped tightly and capture the result in a bool. The label updates, modifiedMarker Show/Hide and SetPresetName then run afterwards, outside the lock. That way the playback thread is not held back by widget work. I still need to confirm that the iteration loop really takes iterationMutex for the whole frame. I also need to check that LoadPreset and Reset never take the same mutex themselves, because a non-recursive mutex would deadlock. A test should load a preset during playback and check that no note from the old cycle is sent after the stop.